When a depth map fails to load because a chosen file is not an image the program can read, the message only says "立体情報を開けませんでした。" and gives no cause. The user should also see why it failed, here "画像として読めない形式です", so they know the file itself is at fault.

Today the test makes "メモ.bmp" hold the text "text", so it is not a real image, and then asks OnLoadDepthMap to open it together with a valid "青.bmp". It expects only the general failure message. The dialog probably drops whatever reason the image reader gave. I want the message to keep the general sentence, then a blank line, then the reason: "立体情報を開けませんでした。\n\n画像として読めない形式です". The load path needs a look to see where the reason is produced and how it reaches the prompt.

In the test I also split the WriteBytes call out of the filePaths initialiser and pass the path straight in. That way the test no longer depends on what WriteBytes returns. The test should check the exact full message, and it should check that Map() still equals painted, so a failed load leaves the current depth map untouched. Separately, QtPrompts now declares its translation functions on the class itself and drops the helper class, so its button texts call tr directly.